The object box does all its camera and projection arithmetic in single precision. This loses results that are well within reach. An eye and target far apart, for example at -3e38 and +3e38 on one axis, overflow when their difference is taken, so the frame is dropped as if the view were unusable. Corners that project just inside the screen window's right edge can round onto the limit and take their whole triangle with them. Stored values should stay single precision, but each expression should be worked out at higher precision and rounded once, where it is stored. NaN and infinite inputs must still draw nothing and keep the last direction.

Today `render` takes the difference between target and eye as a `Float3`, measures its length in float, and divides to get the direction. `drawObject` then rotates each point into camera space with float dot products and projects with `c.x * 256.0f / c.z + 256.0f`. It averages the three camera depths for the painter's sort. In `drawTriangle`, every corner of every triangle is checked again against depth and the window from -150 to 662 and -150 to 406. The centroid for the back-face test is rebuilt from the mesh points each time, all in float. Every intermediate result is rounded to float, and so is every partial sum.

That rounding causes the two visible problems. With coordinates of ±3e38 the difference is 6e38, which is infinite in float, so `isfinite(length)` fails and the frame is skipped even though the direction is plainly +y. At the window edge, a camera x just below 4.7578125 at depth 3 gives a quotient of about 405.99995931. Rounded to float first, it becomes 405.99997, and adding 256 then gives exactly 662, which fails the strict `< 662` test. Carried in double and rounded once, it is stored as 661.99994 and the triangle is drawn. The fix is to compute in double from the stored floats and round only on store: the direction, camera points, screen coordinates, normals, environment coordinates and depths. The stored arrays keep their float types, so the sort, the line drawing and the fills downstream are unaffected. The camera matrix should follow the same rule. `buildCameraMatrix` should work out its rows in double and round each entry once, and the dot products need a form that takes double components. Those helpers live outside this file and need a look. `kOneThird` stays the float nearest one third, used as a double, so that the constant does not shift.

I could simply widen the local types and leave the structure alone, but two pieces of repeated work fall out naturally. The usable-corner test depends only on the point, so I compute it once per point in `drawObject` and store it as a flag. `drawTriangle` then ANDs three flags. The centroid depends only on the mesh, so I compute it in double once in `useMesh` and keep it unrounded, so the back-face sum `s` stays in double throughout. The eye is subtracted from it per frame as before.

The edge cases must keep their current behaviour. NaN makes `length != 0.0` true and then fails `isfinite`, so it still returns early and leaves `lastDirection` alone. An infinite eye does the same. A zero length still falls back to the last direction. The usable flag must be false for NaN screen coordinates, and writing it as a chain of ordered comparisons does that without extra checks. A corner at depth 0 keeps the fixed screen position 256, 128 but is never usable, because depth must be greater than zero.

The existing test that uses ±3e38 to stand for an unusable eye no longer fits, since that input now gives a direction. It should use an infinite eye instead. It should also preset `lastDirection` to something other than +x, so that keeping the direction is actually checked rather than matching the default by chance.

New tests should pin the three cases down. The first is the huge eye and target, which should give exactly (0, 1, 0). The second is the projection case just inside 662, which should draw its triangle, with a few known pixels checked. The third is a general direction such as (0.48, 0.6, 0.64), whose matrix rows should equal the once-rounded double values, which differ from what float trigonometry gives.